When the choice sheet opens and takes keyboard focus, a screen reader user gets no clear announcement of what just appeared. The sheet's title is ringed visually, but nothing tells assistive technology that focus moved to the sheet, or what it is called. Focus landing on the sheet should be announced under the choice prompt's title, and the test should check this.

Today the test that opens the choice sheet checks four things: QApplication::focusWidget() is the sheet, the "choiceTitle" child gets a focus ring in the rendered picture, Tab moves on to the options, and only an option picked on purpose replaces the text. Nothing checks what accessibility clients hear. The sheet probably either sends no focus event or sends one without an accessible name, so a screen reader announces nothing useful. Repeating the title on the visual ring is no substitute, because assistive tech reads the focused object, not pixels. So the sheet should give its accessible name from the prompt's title and raise a focus notification when it takes focus.

To check that, the test needs to observe accessibility focus events. I'll pull in a small support helper from support/Listening.h: listen() runs in initTestCase before Theme::install, and lastFocus() returns the most recent focus object and its name. The test then asserts the object is the sheet and the name equals session.choicePrompt()->title. That catches both a missing event and a wrong or empty name.